Two things go wrong on ordinary use. Starting the program and closing it again without touching anything changes the saved main window size, so it creeps from run to run instead of staying at the 10000 × 10000 twip start size. And a note longer than the note box's typing limit, whether on a memory entry or a VFO band, is cut short when the user opens the edit dialog and presses OK without changing anything, so saving quietly loses data read from the radio or a file. A start and a close should leave the same size, and untouched notes should save byte for byte.

The main window is meant to open at 10000 twips square, and at exit the placement is written to the settings store as MainWidth and MainHeight. The window test checks that `w.size()` equals `TwipsToPixels(10000)`, which is the client area. Closing probably records the outer frame, so the saved value carries the frame on top and grows each time the window is restored from it. I want the start size to be the frame size, measured the way closing measures it. Then the only difference left is the rounding to whole pixels. At 96 dpi that is 667 pixels, written back as 10005, and it is stable.

For that I change the window test to wait for exposure and compare `frameGeometry().size()`. In this file I add a test that starts the shell, waits for the window to be exposed, closes it, and reads the Settings group. The expected text is not a literal. It is `SingleText(PixelsToTwips(TwipsToPixels(10000, &w), &w))`, so the test holds at any dpi and states exactly that start and close agree.

The note problem sits in the edit dialog. The note box has a typing limit, and setting a longer stored text into it truncates it, so OK writes back the shortened note. Raising the limit would be wrong: typing must still stop at 30 characters. The dialog tests pin that an over-long note can be shortened but not lengthened, and stays within 30 once it is. So the box has to show the stored text whole while still blocking growth. The same goes for the stored frequencies and offsets that the checks would refuse if typed, such as an offset of 100 MHz or more. Helpers like `IsStoredFrequency` and `IsStoredOffset` let the checks accept a value that is exactly what was stored. The dialog unit tests cover those cases field by field.

What the dialog tests cannot show is the whole path from file to dialog to file. That includes the Latin-1 byte (é as 0xE9) and the CRLF line endings. So here I build a factory DataSet, enable entry 0 with 145.5 MHz, and give it a 40-byte note. I give VFO band index 3 a 41-byte note. I save that with `SaveCloneFile` and load it through `LoadCloneFile`. I assert the byte lengths up front so the test cannot quietly drift under the limit.

To press OK, I queue a `QTimer::singleShot(0, …)` before each `editRequested` emission. It finds the active modal `dlgModify` and clicks `OKButton`. The grids take 1-based positions, so `editRequested(1)` on MSFlexGrid1 opens entry 0 and `editRequested(4)` on MSFlexGrid2 opens band 3. After each one I check `DataChanged`, which proves OK ran rather than Cancel or no dialog at all, and I reset it between the two.

Finally `mnuFileSave_Click` writes the file, and I split it on '\n' and look for each note followed by '\r'. The file needs includes for the dialog, the grids, QApplication, QLineEdit, QPushButton and QTimer. Two related start-up points also need a look. The grids should have row one current after start-up, so the Modify test no longer needs to call `selectAllCells`. And coming back to the Memory page should keep the row the user was on.